When records are selected from the database, looking up the log files they came from can fail, and that failure should not cost the user the rows themselves. The report should still be produced and say plainly that the source files were not found in the database.

Today `select` prepares the table's select query, runs it with `execPrepared` and walks the result by hand. It reads a fixed 10 columns per row, a bare number that lives here rather than beside the table whose query defines those columns. Because the interactor will now catch a `QString` around `LogSources::select`, I treat a failure in that lookup as recoverable. The records model is already set when the lookup runs, and the sources then come back empty. The provenance block shows its "not found in the database" line for an empty list. I put the try/catch in the caller, not here, because deciding that missing provenance is tolerable belongs to the interactor.

I make `select` a one-line call to `database.selectRows` and move the column count into `DBLogSourceTable` as `selectedColumns`. That drops the hand-written loop and the `QSqlQuery` include. I still need to check that `selectRows` reports failures the way the caller's catch expects. A test should check that a failing LOG_SOURCE query still leaves the records in the model and that the report shows the not-found line. It should also check that a successful query gives rows of exactly 10 strings, with the hash readable in column 5.